Closing the main window ends the program and quietly throws away any receipt the clerk has typed into the print window but not yet saved. Before the program goes away, the clerk should be asked whether to drop unsaved receipt input. If the question itself fails, the program should stay open.

Today TfrmMain has a showEvent override but does not handle closing. Closing it ends the program, and whatever the receipt editor in TfrmPrint holds is lost without a word. I want TfrmMain to override closeEvent and ask the print window, through m_shared.existing(WindowId::Print), whether it may go. I use existing rather than whatever call creates the window, because a print window that was never opened holds nothing, and creating it just to ask would be wasteful. The question belongs in TfrmPrint as confirmClose. It returns true when entry() has no unsaved input. Otherwise it asks through ADOHelper::AskDestructive, with "No, keep it" preselected, so the main window does not need to know what "unsaved" means.

The call runs inside ErrorBoundary::Guard. If it throws, go stays false, the event is ignored and the window stays open so the clerk can try again. Only go set to true (no print window, nothing unsaved, or a clear yes) passes on to QMainWindow::closeEvent. The header needs the declaration, and the source file the QCloseEvent include. A test should cover four cases: no print window closes; a clean editor closes; unsaved input with No kept open; and a throwing question kept open.